Owned screens (the dialogs that belong to a main window) are kept out of the task bar and pager only the first time they appear. Under X, once such a screen is hidden and shown again, for example when the program is minimised and restored, it turns up as its own task bar entry. It should stay out of the task bar and pager every time it is shown, however often it is hidden and brought back. It also must not stack duplicate states on the window or drop other states already set there.

Today `markOwnedWindow` forces a native window with `winId()` and looks for the X11 native interface. Under another window system it returns early and leaves everything to the dialog type. Under X it appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the window's `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`, then flushes. This works because the window is not mapped yet, and the toolkit keeps whatever states it finds in that property when it maps the window. The weak point is that a window manager empties `_NET_WM_STATE` whenever the window is withdrawn. After a hide, the two states are gone, and the next show maps the window without them. That is why the screens reappear in the task bar after a minimise and restore.

The fix is to set the states again before every showing, not once. That makes plain appending wrong. If the property was not cleared, for instance when a screen is shown without having been withdrawn, appending again piles up duplicate atoms. So I read the current property first with `xcb_get_property` (type `XCB_ATOM_ATOM`, offset 0, length 64), copy its atoms into a vector, add each of the two skip atoms only if it is missing, and write the result back with `XCB_PROP_MODE_REPLACE`. Any other states already present survive. A missing or mismatched reply just leaves the vector empty, so the two states are still written. The reply is freed with `std::free`, and whether `<cstdlib>` arrives through an existing include probably needs a look. The read costs a round trip on each show, which is acceptable for an occasional operation.

I split the X work into its own function, `markSkipTaskbar`, so it can be called on its own before each show. `markOwnedWindow` keeps its role and delegates to it. Every place that shows an owned screen again, including the restore path in the start window, probably has to call the new function before `show()`. Those callers still need checking.

A test should show an owned screen, hide it, and show it again. It should then check that `_NET_WM_STATE` holds each skip atom exactly once. Calling the function twice without a hide in between must not duplicate them, and a state placed there beforehand must still be present.